When a piece is dragged across the board, pieces it passes over vanish from the screen. The area the dragged picture leaves is repainted as plain background, so stationary pieces look erased until something else redraws them. Separately, the canvas only gets its backing image once the widget is first resized, and the history list column stretches instead of keeping its set width. A drag should never wipe other pieces visually, and the canvas should be drawable from the start.

Right now EraseRect just hands the rectangle to canvas_->Erase. While a drag is in progress, each move erases the old spot of the dragged picture, and if that spot overlapped another piece's square, that piece is painted over with background. The board model is fine. Only the screen loses it. The fix belongs in EraseRect. After erasing, if session_.dragging is set, I walk the 4×4 board from 1 to 4 on each axis, skip session_.selectedPoint so the lifted piece stays lifted, and redraw any piece whose geometry::PieceSquare intersects the erased area, using session_.board.Code. The alternative, redrawing the whole board on every move, would be heavier and would also need to avoid the lifted piece. Redrawing only the intersecting squares keeps it local. Outside a drag the plain erase stays as is, since ErasePiece and similar callers rely on it.

BoardCanvas only allocates its image in resizeEvent, so drawing before the first resize has nothing proper to land on. I'll factor that code into a public Reallocate and call it in BuildControls with the client size. While I'm there, I'll turn off setStretchLastSection on the history header so the 80-pixel column width holds. A GUI test should drag a piece over a neighbour and check with ShowsPicture that the neighbour's square still shows its picture, while the origin square shows background.